Duplicates are matched on a 128-bit MD5 of file contents alone. Two different files whose MD5 collides would be grouped as copies. Full-content matches should also agree on a SHA-256 of the same bytes, and that stronger digest should be cached and stored alongside the MD5 so it is not recomputed.

CDigestCache::KeepComputed currently takes the listed record and a pointer to the computed MD5. On success it copies the record into the path's slot and sets its digest, then returns the slot as computed. The record also has a strong field. Unless KeepComputed writes it, the cached entry keeps whatever strong value the listed record carried. Later lookups through Listed and the hashed entries then hand back a wrong SHA-256, and the run sets compare it. So KeepComputed has to receive the strong digest and store it with the MD5.

I give it a third parameter, const StrongDigest&. In the header it defaults to empty, so quick-digest callers, which compute no SHA-256, store zeros and stay unchanged. The branch that answers an existing fitting entry, and the failure branch, need no change.

A test should keep a full digest with a strong value. It should check that a later Listed hit returns that strong value, and that a keep without one leaves zeros.